The layout checker gives one "overlap" warning for every pair of clickable buttons that overlap. A layout where many buttons sit on top of each other therefore floods the user with findings, and the count grows with the square of the button count. The number of findings should grow in proportion to the buttons instead. Each button should still name a few of the buttons it overlaps, and the rest should be reported together in one summary that says how many there are.

Right now the loop over `m_targets` calls `Add` with an "overlap" warning for every earlier target that `area.Overlaps`. The n-th button in a pile gets n−1 findings, so 2 000 stacked buttons give about two million. My plan is to count the overlaps per element. The first few get the same individual message as today, and everything past that becomes one more "overlap" finding that states how many remain. I'll set the cap at eight with a named constant. I'm not dropping the extras silently, because the user still needs to know the pile exists and how big it is. The summary also lists the IDs of up to eight of the remaining buttons, so it stays bounded too. It adds " …" when more remain than it lists. The rule name and severity stay the same, so filtering by rule keeps working.

Edge cases: with exactly eight overlaps there is no summary, because the summary only appears when the count exceeds the cap. The IDs go through `.arg` as a single string to avoid numbering surprises. The test should build a pile of 2 000 identical buttons and check the exact total of overlap findings. The first nine elements contribute 0+1+…+8. Each later element contributes eight individual findings plus one summary. The test should also check that the last finding reads "overlaps 1991 more clickable buttons (IDs 8, 9, 10, 11, 12, 13, 14, 15 …)". Whether the IDs wrap past 255 matters little, because only the first ones get listed.